After a turn, the test only checks which announcement texts reach assistive technology. It should also require that each announcement comes in its own notification and that none stays visible afterwards. Then a screen reader that reads late still gets the right text.

The test's NotificationListener watches Show events. For any widget whose accessible role is QAccessible::Notification, it records the accessible Name in `told`. The test then compares that list with the expected texts. That check cannot tell one note widget that is shown again and again with a new name apart from separate notes. With a reused widget, a reader that queries the interface after the fact probably finds only the newest text. The test also says nothing about notes left on screen.

I keep the list of texts and add a QSet<QWidget *> of the widgets that sent them. A set drops duplicates, so a reused widget makes it smaller than `told`, and comparing the two sizes catches reuse directly. I then use std::none_of to check that no recorded note is still visible once Turn returns. That may need <algorithm> if nothing already brings it in. The existing check stays: redrawing the board with Refresh must add nothing to `told`.